The GPU benchmark sources each carry their own copy of the same test-picture generator and the same warm-up plus timed render loop. The chain-stage benchmarks, the look-frame benchmarks and the per-look benchmarks all repeat it nearly line for line. Any change to how frames are timed, such as the warm-up step or synchronising with the GPU, has to be made in several places and can drift. I want one shared definition of the test picture and of the frame-timing loop used by all of these benchmarks, with the measured work and the reported numbers unchanged.

Right now this file defines a local testPicture(w, h) in an anonymous namespace. It builds an RGBA buffer where red ramps with x, green ramps with y, blue is (x + y) & 255 and alpha is opaque, then wraps it in kit::Image::create. BM_ChainFrames720p and BM_StageFrame720p each build a kit::GPUFilterPipeline over the stages and a GPUPicture. They call processImageSynchronously once as a warm-up, followed by kit::GPUContext::shared().finish(), and then time the same two calls inside the state loop. The two look benchmark files have byte-identical copies of testPicture and the same pipeline-and-loop block.

The need is plain duplication. Three copies of the generator and four copies of the timing loop mean that a fix in one place, for example a different way to wait on the GPU, silently leaves the others measuring something else. So I'm pulling both into a small shared header, GPUBenchSupport.h, in a gpubench namespace. gradientPicture(w, h) keeps the exact pixel formula so results stay comparable with earlier numbers. runFrames(state, stages, picture) builds the pipeline, does the warm-up and runs the timed loop.

The helper has to own the GPUFilterPipeline for the whole loop. The pipeline object is what wires the stages to the picture, so it must be constructed inside runFrames and stay alive until the loop ends. Returning it or splitting setup from timing would just reintroduce the ceremony at each call site. I'm also keeping the null and empty checks and SkipWithError in the callers. Their conditions differ: the chain benchmarks test stages.empty(), and the look benchmarks test the cast result. After those checks the helper can assume a valid picture and non-empty stages. The fps counter stays in the callers too, since only BM_ChainFrames720p and frame720p report it. Putting it inside runFrames would add a counter to BM_StageFrame720p and BM_LookFrame720p that they don't have today.

Call sites pass a braced list such as {look} or {stages[i]}. The stages parameter should therefore be a std::vector of kit::GPUFilterPtr that accepts those lists. A shared_ptr to ZRLookFilter has to convert to that element type, and it probably does, since the same lists were already passed to the GPUFilterPipeline constructor. The header is included across translation units, so its functions need to be inline or live in a namespace that won't clash at link time. The old helpers sat in anonymous namespaces precisely to avoid that. The round-trip benchmarks, BM_PictureRoundTrip2048x1536 and BM_PassThroughRoundTrip2048x1536, keep their own bodies. They measure a different path, so only their source image switches to gradientPicture.

Beyond these three sources, the benchmark build targets need the directory holding the new header on their include path. I still need to check how those targets are declared. Any other benchmark that copied testPicture should probably move over as well.

For verification, all the benchmarks should still register under the same names and ranges and should skip cleanly without a GPU context. On a machine with a GPU, frame times should be in line with the previous code, since the warm-up and per-iteration work are the same. A quick check that gradientPicture returns the expected dimensions and the same corner pixel values as the old generator would confirm that the inputs haven't changed.